When a report template puts a formula mark in a band with a numeric mask, such as {Aplicado|#,##0.00}, the value a caller passes for that formula should print the way the columns print their amounts: a plain number like 1234.50 comes out as 1.234,50. A value that is not a number should print unchanged, and so should a mark with no mask. This matters for printed receipt headers that show applied amounts and balances.

Formulas reach the engine as text assignments, e.g. Aplicado = '1234.50', and the engine substitutes them into the band text. What is pinned is that a mark which names a formula and carries a mask has to format the value with the same number formatting the columns use (thousands dot, decimal comma, in the 1.234,50 form the other tests expect). I probably want to reuse the column formatting routine, not write a second formatter for formulas, so the two cannot drift apart. The formula path still needs a look to confirm how the mask is split off the mark and where the formula value is substituted.

Edge cases decide the rules. A value that does not parse as a plain number, like 'sin número', must be printed as is rather than turned into zero or dropped. A mark with no mask, like {Saldo}, keeps the caller's text even when it already looks formatted, such as '1.234,50'. A test should write a small template to a temporary directory, with a header holding all three marks, pass the three formulas, and check the single resulting header line exactly. That covers the formatted number, the pass-through text and the unmasked value in one assertion.